Building a large file tree is slow on GTK 3. Each widget that is made visible inside a panel seems to trigger a restyle of all its siblings, so the build gets slower as rows pile up. Builds should stay fast at any size, the result on screen should be the same, and a long build should still show its rows as it goes.

Right now build() loops over the scanned names. For each one it calls progress, add_branch and on_add_node. Every checkbox, tick and proposed widget is created visible straight away, so GTK probably restyles every sibling each time, and that grows quadratically. My fix is to create widgets hidden while a filerow::HiddenCreation is active and then reveal them together. In build I keep an optional HiddenCreation, emplaced only when reveal_batch_ is above 0, and I call reveal() each time rownmb_ has grown by reveal_batch_ or more since the last reveal. I chose batches over hiding everything until the end because a long build should still show its rows as it goes. The scoped block makes sure the remaining rows are shown when the loop finishes. The header promises this also holds when the build fails, so I still need to confirm that the HiddenCreation destructor reveals what is left.

Filerow's widget creation has to consult HiddenCreation::active() and collect the widgets it makes. Filetree gets set_reveal_batch, with a default of 128, and 0 keeps the old per-widget showing. A test should build the same tree with batch 0 and with a small batch. It should then compare the host-visible calls, each widget's shown state, rect, fonts and colours, and the screen pixels, and expect all of them to be identical.